Today the engine always renders voices eight at a time through the lane kernels. There is no way to run each voice on its own in channel order. We want that plain path available on demand, so we can check the lanes' output against it and measure what the lanes gain. The bytes must not differ between the two paths.

Right now plan_frame marks a voice ahead whenever it has a channel and does not read the aux buses. Those ahead voices are presumably the ones batched into the lanes. Nothing on the instance can turn that off. So I add a scalar_voices flag to SynthInstance, defaulting to false, and a setter next to synth_set_workers. When the flag is set, plan_frame treats no voice as ahead. Every voice then takes the per-voice path, and its channel stops being ahead too. This reuses the existing fallback and avoids a second render loop. I still need to confirm that the not-ahead path really runs voices singly in channel order.

synth_init memsets the whole instance, so I save and restore the flag there, the same way as counter and workers. Otherwise a patch reload would silently switch the lanes back on. A test should render the same input with the flag on and off and compare bytes, with and without workers. It should also check that the flag survives synth_init.